The Resource combo can fall out of step with the resource list. A refresh adds only new entries whenever the combo's entry count still looks like a prefix of the list. Only the Delete Resource command forces a full refill, so a record that leaves the list some other way can leave a stale name in the combo. The combo should always list exactly the current records, in order.

Today RefreshResourceList treats the combo as current when listedCount_ is no more than resourceList.Count() and equals the combo's entry count. In that case it only lists records after lastListed_. The one guard against removals is DeleteResourceCommand setting listedCount_ to SIZE_MAX after it calls Remove. That is a side channel: any other place that removes or clears records leaves the counts looking valid. A removal followed by an append can even restore the same count, and the combo then keeps a name that is gone. Counting removals where they happen is more robust than remembering to poison listedCount_ at every caller. So the list keeps a running Removals() count. The editor stores the value it saw at its last listing and refills whenever that value has moved. Moving the listedCount_ > 0 test into onlyAppended keeps the empty case as a full refill.

With this, the SIZE_MAX assignment in DeleteResourceCommand goes away. listedRemovals_ is updated after both branches. I still need to check that Clear() and every path in Remove bump the counter. A test should delete a resource, add one so the counts match again, and expect the combo to hold exactly the folder's names with the first one selected.